The command that lists print sheet layouts silently skips every layout line with fewer than eleven fields, although the print options still offer such layouts by name and use the fields they do have. The listing should show these lines the way the print options see them: the name, then each field the line has, with the missing fields left empty, so every output line still has all eleven positions. Full lines should list exactly as they do today, and stricter parsing elsewhere should keep rejecting short lines.

Today `FromLine` splits the line with `SplitFields` and returns `std::nullopt` when there are fewer than `kFieldCount` fields. Otherwise it reads the name from the first field, rows and columns as ints, and the eight lengths as doubles. `ToLine(decimals)` always writes every field: the name with `|` replaced by `/`, then `|%d|%d` for rows and columns, then each length with `%2.*f`. The listing command calls `store.Layout(i)` and skips the line with `continue` when it gets nothing back, so a short line never appears. The store's `Apply` reads the fields a line has, which is why the print options offer these layouts.

I don't want to loosen `FromLine`, because its contract ("at least eleven fields") is probably relied on elsewhere. So I split it. A new `FromFields` does the reading and reports through an out parameter how many of the eleven fields were present, capped at `kFieldCount` so extra fields are still ignored. It sets rows and columns for indices 1 and 2 and the lengths for indices 3 onward, but only up to that count. Members for missing fields keep the struct's defaults. `FromLine` becomes a thin wrapper that still returns `std::nullopt` below `kFieldCount`. One thing to check: `FromFields` now reads `f[0]` with no size guard, which is fine only if `SplitFields` always returns at least one field, even for an empty line. That needs a look.

`ToLine` takes a `fieldCount` that defaults to `kFieldCount`, so existing callers behave the same. It always writes the `|` separators and writes a value only for field indices below the count, so missing fields come out empty. Rows and columns switch to `QByteArray::number`, which should print the same digits as `%d`. The listing command then builds its line from `store.Lines()` through `FromFields` and `ToLine(4, fieldCount)` instead of skipping. Its comment and the header comments need updating to match.

Tests should cover several cases. A full eleven-field line must list exactly as before. A line with extra fields must drop them. A short line such as a name plus rows and columns must list as the name, the two counts and eight empty fields, all separated by pipes. A name-only line must give ten empty fields. `FromLine` must still return nothing for any line with fewer than eleven fields.